When the lint tool rewrites a file, it does the write through a hand-rolled temporary ".new" file and a rename. Other tools in the project already replace files a shared way, so this copy should go. A failed write should leave the original untouched and no stray file behind. The error should name the file and give the reason.

Right now replaceFile in dw::lint builds a sibling path with ".new" appended and writes the bytes there with an ofstream. It reports "cannot write" plus that temporary path on failure, then renames it over the target. On a rename error it removes the temporary and returns "cannot replace the file:" with the error message. If the write itself fails after the stream opened, the partial ".new" file is never removed. The tiles tool is moving to writeWholeFile from platform/SafeWrite.h. That helper writes beside the target and renames over it, and it returns an empty string on success or a reason otherwise. The lint tool should use the same helper so there is one replace path.

replaceFile keeps returning std::optional<std::string>. It returns nullopt when the helper succeeds, and otherwise "cannot write " plus the target path plus the reason. Callers probably only test for a value, but that still needs a look. A test should check two things. A successful replace must leave the new bytes and no leftover sibling file. A failing replace, for example into a read-only folder, must leave the original content intact and produce a message that starts with "cannot write" and the path.